The slow-scan walk code names its members inconsistently. The walk keeps its scan as `NF` and its counters as `totfiles`, `totfolders`, `totfoldersprocessed` and `totscore`. The private thread list has no F prefix like the other private fields, and the portable-device walk mixes both styles too. That makes the walker, the worker threads and the device walk harder to read side by side. I want the names brought into the project's usual style: capitalised public members and F-prefixed private ones. Behaviour, locking and progress reporting must stay exactly as they are.

Today TSlowScanWalk holds a TNTFS_FILES reference called NF. It reaches everything through it: SlowScanCrit for all its locking, OnProgress and Index for progress reports, Cancelled in Stop, and NewArena when a worker builds its TWalker. The counters that walkers bump under that mutex are lowercase run-together names: totfolders, totfiles, totfoldersprocessed and totscore. They sit right next to properly cased members like NextRecNo and Links. The private vector of worker threads is SlowScanThreads, while every other private field in the class (FWake, FIdle, FMaxWorkers, FAbort and so on) carries the F prefix. TDeviceWalk has the same split: its private NF, Device and Exclude lack the prefix, and its public counters are lowercase.

There is no bug here, only naming. I'll rename the reference to Scan, since that is what the object is to the walk: the scan whose file and folder lists are being filled. I'll rename the counters to TotFolders, TotFiles, TotFoldersProcessed and TotScore, and the thread vector to FSlowScanThreads. In TDeviceWalk the private references become FScan, FDevice and FExclude, and its counters get the same Tot names as in the walk. I considered leaving NF and only fixing the counters, but NF is the least readable name of the lot and touches the same lines, so renaming everything at once avoids a second pass through the same code.

The renames must be purely mechanical. Every lock_guard and unique_lock on SlowScanCrit keeps guarding the same mutex. HandOff still reuses a worker whose ThreadComplete is set before it starts a new one. StopWorkers still swaps the vector out under the lock and joins outside it. ResetCounters still zeroes the four counters, sets NextRecNo back to 24, clears Links and the worker error, and clears FAbort. ReportProgress still clamps the percentage to 0..100 and reads the counters under the lock. Nothing about ordering or memory semantics should move.

Several other places use these names and must follow. In the walker, Unreadable, TakeEntries, Commit and Finish use FWalk.NF and the counters. Commit increments TotFolders or TotFiles per committed record and calls AddToFileList/AddToDirList through Scan. Finish adds the frame's share to TotScore only when the count is zero. SlowScanFolder takes walk.Scan into its local nf, and DoSlowMode reads walk.TotFiles and walk.TotFolders under nf.SlowScanCrit for its final 100% report. In the device walk, ReportProgress, FolderUnreadable, MakeRecord and ScanFolder all change, plus the rest of that file below where I've been reading. I still need to grep that remainder and any other caller of totfiles or totfolders, including whoever reads TDeviceWalk's counters after Run. Local variables named nf in TakeEntries, SlowScanFolder and DoSlowMode can stay: they are locals, not members.

One edge worth checking is whether anything outside these classes touches the old names, for example a test or a friend class. TSlowScanThread is a friend and uses FWalk.Scan, so it is covered. The private field rename only affects that friend and the class itself. A comment in the header mentions "NF.SlowScanCrit", and I'll update it so it doesn't go stale.

For testing, the build itself is the main check, since any missed reference fails to compile. Beyond that, the existing slow-scan tests should pass unchanged. A useful assertion is that after a walk, the reported file and folder counts equal the numbers of records added to the file and folder lists. The final progress call should report 100 with those same counts, and a cancelled or failed walk should still stop the workers and surface the first worker error.